The branch lookup button on the branch panel cannot take the keyboard focus, so keyboard users have no way to open the branch list from the code field. Pressing F9 in the branch code field should open the same list the button opens.

The constructor of BranchPanel configures btnFilial as a lookup button that shows the Filial list, and medCdFilial is the code field next to it. The surrounding code suggests the button does not take focus, so tabbing never reaches it and the list is mouse-only. I don't want to make the button focusable: that would add a tab stop between the branch field and the rest of the form. The form's focus handling already reacts when medCdFilial is entered, so extra focus stops around it seem unwise. A key bound to the field is the lighter fix.

I attach a QShortcut for F9 to medCdFilial with Qt::WidgetShortcut, so it fires only while that field has focus and cannot clash with F9 elsewhere in the window. Its activated signal calls btnFilial's click, so the list opens the same way as a mouse click, including any empty-list error. Naming it "lookupKey" lets a test find it. A test should focus medCdFilial, send F9, and confirm the button's click handler ran. It should also confirm that F9 does nothing while the focus is on another control.